The on-screen tests for the two-layer skin window check less than they seem to. The see-through corners are only compared with whatever pixel sits at the screen's top-left, so a corner painted black, or never painted, on a bare root window still passes. Nothing checks what happens while the window is minimised: the control layer with its button may stay on screen or keep taking clicks over an empty desktop. The tests should prove that see-through pixels really show what lies beneath, and that minimising removes both layers' pixels and clicks until the window is restored.

At present the rim check in TwoLayerWindowShowsTheSkinAndDragsFromItsSeeThroughPixels reads shot.At(5, 5) as "the desktop" and expects the four rounded corners to match it. Under a bare X server the root is probably black or some other flat colour, and a skin window that fills its transparent pixels with black, or leaves them unpainted, can produce exactly the same value. The comparison is relative, so it cannot tell see-through from painted-over. ControlLayerStaysAboveThePictureWhenThePictureComesToFront minimises through UiNotifyMsg::kMinimize and restores, but only looks again after the restore, so an owned control layer that stays visible or clickable while its owner is minimised goes unnoticed.

My fix is to give the tests a known background. I put a window of one distinctive colour under everything: a small CWnd subclass, created as a visible WS_POPUP covering {0, 0, 1280, 1024}, whose OnPaint fills its whole surface with a fixed ARGB value through WithSurface and then validates. A sea-green like 0xFF2E8B57 is unlikely to appear by accident as black, as an unpainted buffer, or as a skin pixel at those spots. A static helper returns it as a COLORREF through PixelColor so expectations compare like with like. std::fill over px.pixels needs <algorithm>. I create it before the TwoLayer window in each test so it probably lands below it in stacking. That is worth confirming with the first screenshot, so I assert that (5, 5) equals the colour before checking the corners. An ASSERT there also stops the corner checks from reporting four confusing failures when the backdrop itself is missing. The 1280x1024 size probably matches the test display; if the screen is larger, (5, 5) is still covered.

I could instead read the root window's colour some other way, or paint the skin's transparent area a sentinel. But the first keeps the relative comparison's weakness, and the second tests the test rather than the window. An opaque window underneath is what a user's desktop is, and it works through the same backend path the product uses.

For minimising, after Settle() I take a screenshot and expect the desktop colour at the button's spot (40 + 900 + 52, 30 + 20 + 16), which is where the control layer's button sits, and at a point inside the picture, (40 + 500, 30 + 300). Pixels alone are not enough, because a window can be unmapped from drawing yet still win hit-testing. So I click with xdotool at 992, 66, the same screen point the first test uses to hit the button, pump, and expect the layer's exitClicks to stay 0. That needs the ControlLayer pointer from top.GetStandardDialog(), fetched early the way the first test does. The existing restore check then confirms the button comes back on top.

That behaviour depends on the window layer hiding owned windows along with their owner and showing them again on restore. The windowing tests elsewhere are meant to cover this, including nested owned windows and windows hidden before or meanwhile. If the GTK side does not do it yet, this test will fail until it does, which is the point.

What the test should pin down: see-through rim pixels equal a known colour, not just a colour that happens to match; while minimised neither layer leaves pixels, and a click on the button's former spot does not reach it; after restore the button shows again over the picture.